When many service instances appear at once, TXT records arrive in big bursts, so the first instances wait too long before they are delivered. The browser should take in and deliver follower results in smaller steps, so early instances show up promptly even while a large backlog is still pending.

Today queueFollow marks an instance as queued, and followers are made followBatch at a time, with followBatch at 256. Each follower creation is a round trip to the daemon, and the daemon's messages wait meanwhile. So a batch of 256 holds up incoming TXT records and deliveries for 256 round trips before anything else gets a turn. The comment justifies the large size: address lookups for already-listed devices take their turns between batches, and small batches once made a thousand instances wait through two thousand lookup round trips. I now judge latency for the first instances to matter more, so I am dropping followBatch to 32 and removing that justification from the comment. Its remaining sentence, that TXT records of the first instances are taken in while others wait, still holds.

The risk is the trade-off that comment described. With more batches, more interleaved lookups may stretch total completion time. I should probably check how lookups are scheduled between batches before settling on 32 rather than some other value. A test should show that with a large burst of instances, the first ones are delivered within maxDeliveryDelay and that all instances still get followed.